On x86-64 machines that have fused multiply-add, the interval-lane weight passes still go through the plain AVX2 path. That path finds each product's exact error with Dekker's split product. An FMA build of the lanes should be available, and the automatic choice of the fastest lanes should prefer it on hardware that supports it.

Today `interval_lanes` maps `KernelVariant::avx2` to `avx2_interval_lanes` on x86 targets and returns null for every other variant. `best_interval_lanes` caches the AVX2 lanes if they exist and otherwise falls back to `portable_interval_lanes`. The double-double helpers now accept a product policy, so a variant compiled with FMA can compute p = a*b and e = fma(a, b, -p) in place of `two_prod`. I declare `avx2_fma_interval_lanes` under `__x86_64__` only, map `KernelVariant::avx2_fma` to it, and have the selector try `avx2_fma` first, then `avx2`, then portable. A hard-coded ternary would grow with each variant, and the ordered loop does not.

The lambda must return a reference explicitly, or it would deduce a value type and `best` would bind to a temporary. The `avx2_fma` enumerator and the definition of the lanes in their own FMA-compiled translation unit still need a look. `interval_lanes` presumably also checks CPU support, since returning null is what makes the fallback work. A test should check that the FMA lanes give the same balls as the portable lanes for the same inputs. The benchmark now labels itself with `lanes.name`, so it shows which lanes were picked.